A Quantizer layer currently always needs exactly one inbound layer, so a model cannot start with a Quantizer that quantizes its raw samples directly. We want a Quantizer to work as the model's input layer when it is given "input_width", "input_height" and "input_channels". Those three keys must be given all together or not at all. Without them, the Quantizer should behave exactly as it does now. Loading saved models and the inbound-count checks should follow this as well.

Today the kind table says Quantizer's inbound is `one`, and whether a layer is an input layer comes only from its kind's inbound column. So `is_input_layer()` is fixed per kind. `inbound_count` gives Quantizer {1, 1}, and `Model::from_buffer` rejects an empty inbound list before it ever builds the layer. I add a `one_or_own` inbound value to the kind enum and give it to the Quantizer row. I keep `own` for the true input kinds: making Quantizer `own` would break every existing Quantizer that takes an inbound layer. A `one_or_own` kind still counts {1, 1} at the kind level, and I document in the header comment that such a layer is an input layer when its parameters give its input shape.

The per-layer answer lives in `LayerImpl::is_input_layer()`. It checks `has("input_width")` on a `one_or_own` kind. This is only sound if the three shape keys are all-or-nothing, so I add a new `Need::shape`. `normalized_params` refuses a partial shape by naming the missing key. `value_mode` and `gather_inputs` must use the layer's answer, not the kind's. `from_buffer` has to build the layer first and then check for an empty inbound list. `own_input` probably needs a look too, since it must give a shaped Quantizer's bits and sign from its output bits and sign. Tests should pin down several things. A shaped Quantizer given an inbound layer is refused as an input layer. An unshaped one still needs exactly one inbound. A missing shape key is refused with its name. A shaped Quantizer with no inbounds survives a save and reload.